Several test files each define their own recording fake of ITablePane, and every one has to spell out a long list of empty overrides (setColumnVisible, setContainer, getTable, load, save and so on) just to compile. That noise hides what each fake actually records. Worse, any method added to the interface means editing every fake by hand. Each fake should state only the calls it cares about, and the no-op behaviour should live in one place.

Right now RecordingTablePane derives directly from ITablePane. Because that interface is pure, the class has to stub out all of its methods. Only the destructor, the column recording and addFilter (which pushes the title and a Reference to the factory into filters) do real work. The rest is about twenty empty overrides, plus getContainer and getTable returning nullptr. The RecordingTable fakes in other tests repeat nearly the same block. They differ only in which methods they keep for real: setFilter in one, addStatusField in another.

I will add a shared test helper header with a base class that derives from ITablePane and gives every method a quiet default: empty bodies, and nullptr for the two getters. RecordingTablePane then inherits from that base and keeps only its meaningful overrides. I prefer one base over a macro or a per-file stub block because fakes can keep overriding selectively, and a future interface method needs one edit. The base has to be concrete only for the methods each fake skips. If it also stubs addColumn, a fake that forgets to record columns will compile silently. I need to decide whether that risk matters or whether addColumn should stay pure.

The other RecordingTable fakes move to the same base in the same step. The existing overrides of addFilter, the destructor and addColumn must still match the base's virtual signatures. I also need to check that ITablePane has a virtual destructor, so the overridden destructor stays valid. No new behaviour is meant, so the existing tests should pass unchanged: the recorded titles, filters and columns are the thing to pin down.